Bar button items and alert actions now carry one more trailing field. The settings, help and log screens still build them with the old three-value brace form, so the new field is left unstated. For alert actions that could quietly change how the buttons behave. Every screen should state the field, and all buttons should keep working as they do today: bar items fire their handlers, and alert buttons dismiss when tapped.

Right now each screen fills in BarButtonItem as a title, an empty second value and a lambda, and AlertAction as a title, a style and a handler. That covers the nav-bar buttons in loadView for settings, help and the log screen, plus the sign-out confirmation, its Cancel and the log screen's alerts. Once each struct has a fourth member, those initializers leave it value-initialized. For the AlertAction flag that is probably false, which could leave the Fitbit sign-out confirmation, Cancel, mail-unavailable OK and log-cleared buttons unusable. I'm passing true explicitly on every AlertAction. That includes the ones with an empty handler, because Cancel and OK still have to respond. For BarButtonItem I'm passing nullptr. That likely matches the implicit value, but writing it keeps every brace list complete and avoids missing-initializer warnings. I could give the members default initializers in the struct instead, but I'd rather each call site state its intent.

This needs doing in both screen files. Other constructions of these types elsewhere in the project probably need the same treatment, and I still have to search for them. Tests should pin down that the settings and FAQ bar buttons still push or present their controllers, and that Back still works. They should also check that the sign-out alert and the log alerts can be dismissed. The settings-row test is also changing to call tableViewDidSelectRowAtIndexPath directly for rows that can't be tapped on screen. The log-mail test is also changing to check the attachment's name, type and decoded contents.